The archiver window's failure boxes have two problems. Their detail lines come straight from the English messages the library raises, such as "Cannot write … Access denied" or "Disk full", so a Russian user reads a Russian headline sitting above English text. The not-an-archive headline also still names Vellamix as the only format, although the window now opens ZIP and LZH archives too. The boxes should read in Russian wherever the message's form is known, and they should name every format the window accepts.

Today `FailureText` builds the box from two parts. The first is a headline that `Headline` picks by the failure's class. The second is `Message`, which returns `e.what()` unchanged. So an `EWriteError` box shows only "Cannot write "C:\b". Access denied". An `EDiskFull` box puts the Russian headline "Недостаточно места на диске." above the English disk-full line. The `ENotAnArchive` headline says the file is not a Vellamix archive, which is no longer true to what the window accepts. It should name Vellamix, ZIP and LZH.

I'll put the translation in one place, a helper that maps the library's known message forms to Russian and leaves anything else untouched. `Message` passes its text through it. So do the per-entry report lines in `WithReports` and the new damage line. I choose this over adding Russian text to the exception classes because the operations' messages are shared with the command-line side. They should stay as they are, and only the window's presentation changes. Where a message carries a path, the translation has to keep the path and swap the straight quotes for «». For example, "Cannot write "C:\b". Access denied" becomes "Не удаётся записать «C:\b». Доступ запрещён.". Unknown forms must pass through as they are: the folder case "Cannot pack into … it is a folder" stays English. The wrong-key message and the damaged-archive message also stay as they are in these expectations.

The tests should pin the exact Russian for the disk-full and access-denied cases. They should also pin the new not-an-archive headline and the untouched pass-through for a form the helper doesn't know. The window test's not-an-archive expectation needs the same new headline.